The main window owns everything at once: settings, the simulation, the renderer, models and camera. It also acts as the viewer's host and as the saved-position back end. That makes it hard to test and its teardown order fragile. The program state should live apart from the frame and outlive it. The frame should only wire the windows together, and tests should still drive saving a position through the window.

Today TMDIContainer is built from a CommandLine and owns the settings store, simulation, device, meshes, models and camera. It implements ViewerHost and PositionWindows, and a Shutdown routine tears the windows down before the scene so the children don't outlive what they point at. I want a Session built from the CommandLine that holds those parts. The window then takes a Session reference and no longer owns its lifetime. RunWindows builds the Session in the same block, before the window, so it is destroyed after it. The destructor saves placements, drops the event filter and the mdi connections, and clears the status sink and help hook, so nothing calls back during destruction.

The main-window test must follow the same rule. It needs a session member, the window built over it, and teardown resetting main before session. SavePosition no longer takes the window as a PositionWindows, so the round-trip test should go through a SavePositionTo member. It still has to pin down that camera time and position survive save and reload.